Writing rows through GravarPorChave in pipeline mode is slower than it needs to be, because every row allocates. Its parameters are built as fresh QByteArrays and a pointer vector, the price passes through a QString, and a readable string of its keys is composed and queued in case the row later fails. Bulk loads send very many rows, so sending a row should allocate nothing in steady state, and an error must still name the failing row's keys.

Today each row sent by GravarPorChave converts every key with toUtf8 into a new QByteArray and builds a std::vector of those plus a vector of const char* for PQsendQueryPrepared. The price goes through Moeda::paraTexto and toLatin1. It also concatenates a QString of the keys, joined by ", ", and pushes a Pendente holding it onto a std::deque, all before the server has answered. Nearly all of that work is wasted, since errors are rare. My plan is to keep the row's parameters, as sent, in the slot that tracks it. emVoo_ becomes a ring of kJanela Pendente slots, tracked by primeiroEmVoo_ and quantosEmVoo_. Each slot holds one std::string of NUL-terminated UTF-8 parameters, their start offsets, and how many are keys, and its capacity is kept from row to row.

A QStringEncoder member writes the keys directly into the buffer. A small helper formats the price with to_chars into the same form paraTexto gives. It takes the magnitude as unsigned so the most negative value works, and pads the fraction to four digits. A reused valores_ vector holds the pointers. libpq copies the parameters at send time, so the buffers can be reused. The readable key list is built only when an error needs it, in chavesDe. colherUm, the destructor and whatever else touches the deque must switch to the ring indices, and the ring must never hold more than kJanela rows. Tests should cover truncated keys, empty and non-ASCII keys, negative and zero prices (including fractions such as .0500), and an error message naming the right keys after the ring has wrapped.